The matched peaking design pads every band set up to a batch of 16, which is twice the widest vector in use. The padding should instead be one vector of bands. That cuts wasted lanes, and the square root should work on ordinary vectors rather than a separate batch-sized type.

Today the wide namespace defines a second vector type, B, sized 8 * kDesignBatch bytes. sqrtB loops over kDesignBatch in steps of 8, so with kDesignBatch at 16 it does two AVX-512 square roots per call. The narrow path mirrors this in steps of 4. The batch type exists only because the batch was larger than a vector. Once kDesignBatch becomes 8, a batch in the wide path is exactly one V. I can then drop B and make the helper sqrtV(V), looping to W. In the wide case that is a single masked sqrt, still in the all-lanes mask form that avoids the GCC 12 uninitialized warning. The comment in quotient that points back at the helper has to follow the rename.

In the narrow path a batch of 8 is two V's. Callers there probably need to loop per vector rather than rely on a batch-sized type, and that needs a look. Elsewhere the bank now exposes its positions and dynamics values padded to a multiple of 8, so setTargets reads them directly. A test should check that the design output for band counts just below and above multiples of 8 matches the scalar result, and that the padding lanes stay harmless.